Finding FTDI adapters is wasteful today: every lookup scans every terminal entry under the sysfs tty folder and checks each one's driver. Port discovery asks for about a hundred values on every tick while no port is known, so on systems with many ttys this repeats a large scan over and over. Discovery should look only at the ports the FTDI serial driver actually holds. When that driver is not loaded, no adapters should be reported. The results and their order must stay the same.

Right now FtdiAdapters lists directoryNames(m_sysfsTtyRoot) and keeps each ttyUSB<k> whose device/driver link resolves to ftdi_sio. That means scanning every tty on the system, and it happens for every value discovery asks for. The ftdi_sio driver's own sysfs folder, bus/usb-serial/drivers/ftdi_sio, already names exactly the ports bound to it, and that folder is missing when the module isn't loaded. So I'll enumerate that folder instead. I'll derive it from the tty root by going up two levels, so both the real /sys/class/tty and a test's fake root work without a second constructor argument. A trailing slash like "/sys/class/tty/" would break the parent_path arithmetic. To handle it I normalise the path lexically and strip the empty filename first.

I'll keep the existing boundToFtdi check on <root>/ttyUSB<k>/device/driver. The driver folder can briefly name a port whose tty has already gone, and a tty can exist without being bound, so requiring both keeps the answer correct. I'll compute the folder once in the constructor and store it in a new member. Tests need a fake sysfs that has both class/tty and bus/usb-serial/drivers. They should pin down the folder mapping, including the trailing slash. They should also cover these cases: a missing driver folder gives nothing even when a tty links to ftdi_sio; an empty driver folder gives nothing; entries that exist only on one side are ignored; ports bound to another driver are excluded; the output stays in ascending order.